The tool box executable registers its tool pages only when a build macro is set and the pages header can be found. Otherwise it silently launches with no pages at all. Pages should always be registered, so every build ships the full set of tools and a missing header fails the build instead.

Right now main includes the pages header only if VN_HAVE_PAGES is defined and __has_include finds "toolbox/pages/ToolPages.h". In that case it defines VN_REGISTER_PAGES, and that guards the call to vn::registerToolPages() after installForegroundHandler. If either condition fails, the build still succeeds, but ToolBoxApp starts with nothing registered. That kind of misconfiguration is easy to miss, and the pages are a core part of the app rather than an optional feature. I'll include the header unconditionally, next to the pictures include, and call registerToolPages() every time. I considered keeping the guard but turning the missing case into an #error. That still leaves a macro that has no reason to be optional.

The build setup still needs a look. Whatever currently defines VN_HAVE_PAGES should be removed, and the pages library probably has to be linked into this target in every configuration. A smoke test should confirm that a freshly started app exposes the registered tool pages.